Streamers whose userid contains non-ASCII characters never get their avatar in the list. The picture downloads, but the window files it under a different key than the one the row looks it up by. Those avatars should show like any other. Separately, if the system refuses to start an avatar worker thread, the loader should carry on with whatever workers did start instead of failing.

The userids are GBK text. The list model reads the avatar role through qt_text on the userid, and show_avatar matches rows the same way. The avatar worker, though, announces the image under QString::fromStdString(job.userid), which decodes the bytes as UTF-8. For ASCII userids both give the same string. For anything beyond ASCII they differ, so the pixmap lands under a key no row asks for and dataChanged never fires for the right row. Rather than switching the worker to qt_text and hoping both sides stay in step, I give AvatarLoader one static key_of(userid) that wraps qt_text. The signal, the worker and the model all use it, so the key is defined in one place. The model's data and show_avatar need to change with it, and the signal's parameter is renamed to key. A test should start a shell and serve a PNG for a streamer with a non-ASCII userid, then check that the avatar role of that row is filled.

The constructor builds jthreads with emplace_back. If a thread cannot be created, that construction throws, probably std::system_error, and the loader is never built. Fewer workers only slow avatars down, so I start each one through try_start_thread, stop at the first failure, and keep the ones already running. A workers() count lets the window tell when none run.